Reading DXF files saved on Windows, where every line ends in CR LF, should be as fast as reading files with LF line ends. Today it is probably slower, because only LF-ended code lines count as the usual pair. Writing whole-number reals, the most common kind of coordinate, also does more work than it needs to. I want both faster. Codes, trimmed values, numbers, positions and written real text must stay exactly as they are now, including lines at the length limit, because other code depends on reading and writing round-tripping byte for byte.

In `NextWithNumber`, the inline path takes a code line of one to three digits after blanks only when a '\n' follows the digits directly. Its fast check also wants `p[3] == '\n'`. A CR LF code line fails that test, so every pair in a Windows file falls back to the general `Next`. That reader handles CR correctly, because `TrimmedValue` strips blanks that include '\r'. So the results are right, but the cost is probably paid on every pair. `Next` itself never uses the inline scan at all.

My plan is to move the inline scan into a private template, `ScanUsual<withNumber>`, and route both `Next` and `NextWithNumber` through it before falling back to the general reader. I will rename that reader `NextGeneral` so the name `Next` stays free for the public wrapper. The code-line check then accepts a single '\r' after the digits before the '\n'. The existing 32-character bound on the code line still applies.

The inline value line has to be trimmed exactly as the general path trims it. So I am moving `TrimmedValue` out of the source file's anonymous namespace into the header as `DxfTrimmed`, and using it on both paths. Its blank test covers space and '\t' through '\r', which is the same set `IsBlank` has. One trimming rule in one place is better than a second copy that could drift from it.

The edge cases are where the two paths meet. A value line one character short of `kDxfLineMax` is read whole. A line of exactly `kDxfLineMax` characters is cut at the limit, and its line break then reads as an empty code line. The inline path must not read such a line, or the pairing after it would not shift as it does now. With "  2\r\n" followed by a value at the limit, the expected result is the whole run of 'A's. After that comes a second pair that keeps code 2 and has "0" as its value. This test also runs a CRLF code line into the limit case. The CRLF test walks through a name, a name with an inner blank ("Wall North"), a negative plain decimal and an integer. It checks that `plain` and `number` are set only for plain decimals, that `Tell()` lands exactly at the end of the text, and that the next read fails.

For `DxfFormatReal`, a magnitude below 1e9 that equals its `uint32_t` truncation can be written by `to_chars` directly, with a '-' in front when the value is negative. That skips the round-to-1e-6 path. The question to settle is whether this text matches what the old path produced. The existing table already includes "0", "-0", "1", "-3" and "100000". I will add the edges: 999999999 and its negative, 700000000, 1000000, -42 and 4. I will also add non-whole values, 0.5 and -1000.125, to confirm they still take the old path. Negative zero still needs a look, to make sure the sign flag is set for -0.0 the same way as before, so that "-0" keeps its minus. The 1e9 bound keeps every whole value under the `uint32_t` range and within the ten characters that `to_chars` is given. NaN fails the `< 1e9` test before any cast happens.

I am also reformatting the real-number case table to one case per line so the new entries read cleanly. The table-driven loop stays as it is: it formats each value, compares the text and reads it back.